The registry text reader rejects key lines that Wine accepts. A key line with text after its time, such as "[Software\\K] 17x", blanks before the bracket, or odd bytes and escapes in the name is reported as unreadable. Its whole block is then kept apart, so its values never reach the key Wine gives them. Strings with a bad "\x" escape or bytes that are not UTF-8 are rejected the same way. The reader should decode key lines and strings exactly as Debian's Wine 8 does. Otherwise the program's idea of a hive differs from Wine's, and a save can change what Wine reads.

Today the reader treats a key line as readable only when it closes with "]" and is followed by a plain time. When anything else follows, as in "[Foo\\Baz] 17x", the reader reports the line. It then keeps that line and the rest of its block as text with the key whose block came before it, or with the hive root. The hex-continuation test pins this down: "[C] 17x" followed by a hex value comes back as one kept item. Its value never reaches C, and key B, swallowed into that item, is missing. Wine does not do this. It skips leading blanks, reads the time with strtoul, ignores whatever comes after it, and gives the block to the named key. A later block of the same key wins.

The fix is to read the key line the way Wine parses it. The line reader has to drop leading blanks. The name has to be decoded with the same rules Wine uses: bytes that are not valid UTF-8 are dropped, escapes are applied after that, and the result is split at every backslash with empty parts skipped. That means "[\\Software\\K\\]", "[Software\x5cK]" and "[Software\134K]" all name Software\K. The time keeps what strtoul yields, cut to 32 bits. So 5000000000 wraps, a value past 64 bits saturates to 4294967295, -5 wraps to 4294967291, "+7" gives 7, and "0x10" gives 0. When no time can be read at all, as in "[K]x" or "[K]]", the key gets a time of 0. It must not borrow a time from a child key, whether the file is in tree order or not.

The helper that finds the closing "]" and the one that skips a string's escapes both have to stop at the same byte Wine stops at. Wine drops invalid bytes before it looks at the character an escape names. So an escape, or a hex escape, that runs across such a byte has to skip it as well. I'd rather build one UTF-8 length check with Wine's bounds (no overlong forms, nothing past U+10FFFF, surrogates accepted) and use it in both places than patch each loop separately. Once strings decode the same way, "\xg" reads as "xg" and is no longer reported.

One key line still cannot be given to a key: "[] 1", the hive's own key. Its block, hex continuations included, should be kept with the root, apart from the root's single unread lines. That probably needs its own kept-block list next to the unread items. The test helper `Reading` has to print the root's kept blocks, and the broken-off-value test now expects "[] 17x" to land under root. The table of unreadable lines loses "bad escape" and "text after a key line" and gains "[] 1797098228".

Blank lines matter when writing. When the reader keeps a key line as text, such as an unclosed "[u" or the root's block, the blank lines before it must be written back as they stood. That includes the blank line a file's first block takes from the header, and a file that holds only the header and "[". The root's block is written right after the header.

The tests should cover each key-line form: the resulting path, the value, the time in ticks, that nothing is reported, and that writing and reading back gives the same key and time and a stable second round trip. They should also check which block's values win when a key's blocks come in different orders, including with a "[] 1" block between them, and that a key with a block but no time stays at 0. A Wine-backed test should plant the same blocks in a real hive, so that the claims about Wine 8 are checked against Wine itself.